The template dialog tests each check layout with their own inline code, and every run also writes a screenshot to a fixed path under /tmp as a side effect. The tests should check the dialog's layout without leaving stray files behind, and they should do it the same way in every dialog test.

Right now, on the first round of the cancel test, the test asserts that `layoutProblems(d)` returns an empty `QStringList`. It then calls `d->grab().save(...)`, which writes /tmp/frTemplNewForm.png. The sibling template and picture editor tests have the same two statements with other file names. This is copy-paste. Each run leaves PNGs in /tmp, and the assertion and the capture are repeated at every call site.

I want one shared layout check that every dialog test calls, so I'm replacing the include of support/layout_check.h with dialog_steps.h and calling `expectLaidOut(d)` there. I need to confirm that dialog_steps.h declares it and that it still reports the layout problems through a gtest expectation. The check stays inside `round == 0`, so it runs only once and the loop behaves as before. The two sibling tests need the same edit, and a failing layout should still fail the test.